The first conversion that needs FFmpeg's encoder list has to wait while `ffmpeg -encoders` runs, and only then can it start the real work. The listing could just as well run in the background, both while the window starts and while a source file is being probed. Callers need a way to start the listing ahead of time without waiting for it. The listing must still run only once for all copies of the tools object, and a failed listing must still stay empty for good. A listing still running when the last copy goes away must not be left behind.

Today `Ferramentas::codificadores()` runs `listar_codificadores(ffmpeg_)` inside a `call_once` on the shared `ListaCodificadores`. Copies share the result through the `shared_ptr`, but whoever calls first blocks on the whole subprocess. Nothing starts that listing early, so its cost lands on the first conversion, right after the probe, which could have overlapped it. I want a const `antecipar_codificadores()` that launches the listing on its own thread. `codificadores()` then either takes that result or, if no thread was started, lists by itself as before.

I split the single once_flag in two. `iniciada` guards starting the work: it stores a `std::async(std::launch::async, ...)` future in `em_curso`. If thread creation throws `std::system_error`, the future stays invalid and the first reader falls back to listing synchronously. `pronta` guards filling `nomes`, either from `em_curso.get()` or from a direct call. `codificadores()` calls `antecipar_codificadores()` first. Otherwise a reader and a late `antecipar` could both list, and `iniciada` would still start a second listing. I pick a future over a detached thread because the destructor has to be able to wait for it. Relying on the destructor of a `std::async` future would also block, but an explicit wait is clearer, and the struct becomes non-copyable.

A running listing is the tricky case when the last copy is destroyed: `ffmpeg` could hang up to `TEMPO_LISTAGEM`. So `listar_codificadores` gains an optional `const std::atomic<bool>*` that it passes as `opcoes.cancelar` to `so::executar`. A result whose `fim` is `so::FimProcesso::cancelado` then yields an empty list. The destructor sets `abandonada` and waits on the future. The thread takes `ffmpeg_` by value and `&lista_->abandonada`, whose owner outlives it because of that wait. I still need to check that `so::executar` actually polls `cancelar` and kills the child. The header declaration gets a default of `nullptr` so existing callers stay valid. The startup path (`iniciar_nucleo`) and the per-file converter then call `antecipar_codificadores()`, the latter only for targets where `usa_codificadores` is true.

Tests should cover the following. Two copies that each call `antecipar` return quickly even while the fake ffmpeg is held back. The program runs exactly once. Several threads reading through a copy all see the same names. A listing that fails (missing program, error exit, killed by a signal) stays empty, and calling `antecipar` or `codificadores` again after a working program is in place changes nothing.